The player has no say over where its tone goes and no idea whether anyone can hear it. It always plays on the system's default output. If that output is missing or disappears mid-treatment, the clock keeps counting and the treatment "completes" in silence, with nothing on screen to say so.

I want to pick the output once and have it remembered, and to override it for a single run with `--output`. Switching output while a tone sounds should fade it over. The clock should only advance while the tone is audible, and the status line should say when sound is lost or comes back.

In the terminal, the treatment should begin only once the output is open. The exit status should be 1 whenever the treatment was not heard in full.

Right now PlayerCore turns the clock timer on and off straight from the player state. ApplyPlayerState calls view_.setClockTimer(true) on Play and Resume and false on Stop and Pause. btnHold_Click, Form_Load, Form_Unload and Silence do the same. The state is the only input. engineTimer_Timer builds the status line from StatusLineText, calls Tone_System_Update, and never asks whether the output behind the sound system is actually open. Form_Load also never tells the engine which output to use, so the tone always lands on the default. That is why a missing or lost output goes unnoticed while treatment time runs on.

I will split "the clock is wanted" from "the clock runs". A small setClock(on) records clockWanted_ and sets the timer to on && output_.heard(). Every place that called setClockTimer directly goes through it instead, so the state machine keeps saying what it wants and the output gets a veto. The alternative is to sprinkle heard() checks into each state branch. That would spread the rule over half a dozen sites and still miss the case where the output comes back while the state has not changed. For that case I need a watcher polled on the engine tick. So a SoundOutputWatch member, built from the engine, is asked each tick through look(soundSystem_). When it reports that heardChanged, I reapply clockWanted_ && heard(). When it carries a notice, I pass it to the view once and keep it on the status line for 5000 / EngineTickIntervalMs ticks. While the tone cannot be heard and the watcher has a problem text, that text replaces the status line.

Choosing an output stores it in settings and tells the engine through Tone_System_SetOutput. A tone that is sounding should not jump. When this engine's channel is Playing or Holding, I pause it so its ramp fades it out, set moveOutput_, and do the real switch at the next engine tick, then unpause so it rises again on the new output. A paused or stopped player moves at once and stays paused. If the program has ended or there is no sound system, the choice is only saved. A run started with `--output` sets outputForThisRun_, which stops Form_Load from reading the stored choice over it; choosing later clears the flag. Form_Load resets the watcher, the notice and any pending move, so a reload starts clean. An empty chosen name means the system default, and Form_Load then leaves the engine alone.

Elsewhere, the header needs the new members and the public calls. PlayerView gets a soundOutputNotice hook with an empty default so existing views keep building. TerminalPlayer has to stop pressing Play inside start(). Instead it waits on the engine tick until the output is heard, then begins, or finishes if the first open never succeeded. Its exit status becomes 1 unless it began, the engine did not end the program, and the watcher never saw the sound lost. Sessions start at once and rely on the held clock. The engine-side output code probably also needs bounded waits and a kept server connection so the list of outputs exists; that still needs a look.

Tests should pin down several things. The clock stays off after Play until the watcher reports heard, and stops again when sound is lost. A notice shows for the set number of ticks, and the problem text wins over it while the tone is not heard. Choosing an output while Playing pauses the channel, switches only on the next tick, and unpauses. While Paused the switch is immediate with no unpause. `--output` beats the stored setting and is not written back. The terminal run exits 1 when the output never opens or is lost midway.